The server has no way to see request counts or worker load, and its access log comes only as text. Operators want an opt-in Prometheus-style /metrics page, which they can serve on a separate listener away from the public port, and JSON access-log lines that log shippers can parse.

Today AppSettings carries the token secret, hashing slots, rate limits, cache max-age and the docs UI directory. SettingsFrom fills it from the Config, download limits, rate limits and cache max-age. Nothing says whether to count requests or how to format the access log. The environment parsing for METRICS, METRICS_LISTEN and ACCESS_LOG_FORMAT belongs in a config loader that returns an Operations struct. SettingsFrom then needs that struct as one more parameter, and the header forward-declares it like the other config types. I keep AppSettings down to three flags: metrics, metricsElsewhere and jsonAccessLog. metricsElsewhere is derived from a non-empty MetricsPort, so the app knows to answer 404 for /metrics on the main port. The host and port themselves stay with whatever code opens the second listener.

The callers of SettingsFrom, probably in main, must load the operations settings and pass them in. NewApp builds the Metrics object only when metrics is on. Tests should pin down several things. The main port returns 404 for /metrics when a separate listener is set. The scrape page counts that miss. JSON lines carry the request id. METRICS_LISTEN without METRICS=on is refused.